The never-match check in the fuzz harness spends too much time per input. For each input it recomputes work that stays the same from input to input. Each rule's pattern gets case-folded a second time, even though folding the rules already produced that result. The built-in rows' never-match marks are also worked out again every time. The check should give the same verdicts with less per-input work, so the fuzzer gets through more inputs in the same time.

Today CheckNeverMatches calls FoldRules on the rule list and then marks the never-matching rules. Inside the loop it calls FoldCase(rule.pattern) for every rule to test whether the folded working text contains it. When a rule does match, it calls ReferenceReplaceAllIgnoreCase, which probably folds both the text and the pattern again, even though folded_working already holds the folded text. The folded patterns are already in folded.patterns[k], so recomputing them repeats work per rule per input. The marks for the built-in rows do not depend on the input, so they can be worked out once and reused, as the linter already does. Only the dictionary's rules need marking for each input.

I plan to switch to a fold that comes with the built-in rows already marked, still followed by MarkRulesThatNeverMatch. I will take folded.patterns[k] as the pattern for both the find and the replacement. The replacement will go through a reference replace that accepts the already-folded text and pattern. The check stays meaningful only if folded.patterns[k] equals FoldCase of the pattern exactly, so I will state that assumption beside the code. The new reference replace needs to match the old ignore-case reference on every input, including overlapping and repeated matches. A test should pin that equivalence down, and should also confirm that the precomputed built-in marks match the ones computed per input.